Switching to shared-memory or network acquisition does not yet give a live source built from the configured map name or server settings. Whatever that source reports, such as a missing region or a failing server, also goes unseen. Both modes should work from the current settings, and their messages should appear in the status bar.

In slotChangeMode I block signals on the mode actions, clear the channels and install whatever info->create() returns. The factory receives no arguments, so it has no way to learn m_sMapName or m_session.network. I will pass both values to create() as a small setup so the shared-memory and network factories can configure their sources when they build them. The factory skips an empty map name. I prefer this to configuring the source after install because the source is complete as soon as it exists. Keeping the setup on the Orma side would have meant casting source() for the shared-memory and network kinds.

For messages, I connect the new source's signalAddText to a status-bar slot right after install, and clear the label on every switch so an old message does not stay. The slot only accepts text when sender() == source(), so a late message from a source that has been replaced cannot overwrite the label. Tests should check that network mode builds a source with the saved address, port and file name, that the label empties on a switch, and that text from a replaced source is ignored.